In the barcode printing queue grid, keyboard navigation lands on every column, including read-only ones. Users who are typing copy counts and label texts have to tab through cells they cannot edit. The cursor should move only between the editable cells, so entering data is quick.

The `column` lambda in `buildQueueGrid` builds each `ui::GridColumn` through `ui::ListScreenFrame::column` and sets only `editable`. Read-only columns, such as the card's own fields, probably stay focusable by default, so the grid's cell cursor stops on them. That makes keyboard entry of `BASIM_ADEDI` and the text fields slow. I could reorder the columns or handle key events by hand, but `GridColumn` already seems to have a `focusable` property that the grid honours. Tying it to `editable` is the smallest fix, and every column made through the lambda stays consistent.

I need to confirm that `ui::DataGrid` really skips non-focusable columns during Tab and arrow navigation. I also need to check what it does when a row's first column is not focusable. Any columns built outside this lambda need a look too. A test should check that Tab from `BASIM_ADEDI` moves to the next editable column and that no read-only column ever gets focus.